The app's symbols from the icon font can only be shown as text in QML. The new status item and its menus take pictures, not text, so they cannot use our symbol names at all. Native menus and the tray need these symbols as proper icons, in a chosen colour and crisp at the usual sizes. There is also no symbol yet for the autopilot start/stop entry.

Today SymbolTable maps a symbol name to a Material Icons ligature and registers the embedded font through fontFamily(). QML draws a symbol by putting that ligature in a Text set in that family. The status item and the widget menus behind MenubarController want a QIcon, so nothing there can reuse the table. My plan is a static SymbolTable::icon(symbol, color). It resolves the name with ligature(), so unknown names probably get the same fallback QML gets. It paints the glyph into transparent square pixmaps at 16, 22, 24, 32, 48 and 64 pixels and adds each one to a single QIcon. That way Qt can pick a size that is close for a menu row or a tray slot, instead of scaling one bitmap.

I draw with QPainter into a QPixmap rather than shipping SVG files, because every symbol and its name already live in the font and the table. Each size gets its own pixel size, text antialiasing, centred alignment and the caller's colour, so dark and light menus can each ask for a matching tint. The painter has to end before addPixmap. Making a QPixmap needs a QApplication, and HalveryApp is one, so that holds. I am also adding an "autostartstop" entry that maps to motion_photos_auto for the autopilot menu item. A test should check that icon() returns a non-null icon with all six sizes listed in availableSizes(), and that an unknown name still renders the fallback.